Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few wrapped expressions break in odd places, and an include list is out of order. The code should be brought back in line with the formatter's output so style checks pass and later diffs stay clean. Behaviour and messages must not change.

In SeekToPiece, the two Refuse calls build their messages from concatenated strings. Both concatenations sit on lines that are clearly longer than their neighbours and probably longer than the configured limit. The ternary that picks `end`, choosing between `s->FramesInSound` and the clamped `FrameAt` result, is also wrapped differently from how the formatter lays it out. Other files show the same drift. There is an over-long byte computation in CheckOutputLimits, and there are casts in the memory-stream reader and opener that need rewrapping. In the tests, `<functional>` sits before `<fstream>`, several loops and ifs run too long, and the ShapeCase table packs two entries per line. I will rewrap all of this as the formatter would rather than by hand, so the next formatter pass leaves it alone.

The one thing to watch is that only whitespace, line breaks and the order of the includes move. The message texts, including the ", after the sound ends at " and ", before it starts at " pieces, have to stay exactly as they are. So do the conditions `start > 0 && start >= s->FramesInSound` and `end <= start && s->FramesInSound > 0`, and the ShapeCase values. No new test is needed. The existing tests should pass untouched, and running the formatter over the touched files afterwards should produce no further changes.